The activity log mangles text beyond Latin-1: emoji, typographic quotes and other scripts in events come out as stray or garbled bytes instead of the real characters. The log should keep whole characters beyond Latin-1 as readable UTF-8, and still drop control bytes.

Today activity_text walks the event byte by byte and drops any byte that control() flags. It then hands the result to latin1_to_utf8, which treats every byte as one Latin-1 character. That works as long as the internal text is pure Latin-1. Now that text can carry characters beyond Latin-1 as multi-byte tokens, and this path breaks on them. Individual bytes of a token can be taken for control bytes and dropped, or get re-encoded one by one as if they were Latin-1. I could first convert and then filter control bytes in the UTF-8, but filtering has to happen on the internal form, where character boundaries are known.

So I step through the event with char_size from net/unicode.h. A piece longer than one byte is a character beyond Latin-1 and is kept whole. A single byte is kept only when control() does not flag it. Then render_utf8 replaces latin1_to_utf8, probably the same swap the config encoder makes. A test should pin down three things: an emoji survives as proper UTF-8, a control byte next to it is still removed, and plain Latin-1 such as é still comes out as before, with the trailing newline.